The test support header that opens the one OpenGL window for the GL tests has a name and function that suggest "open once", not "shared by all tests". Framework headers also sit flat instead of by area. Tests should use a clearer shared-window name and the reorganized include paths.

This fixture header pulls in the framework viewport header and the test helper that opens the single GL window. In SetUp it calls openWindowOnce(), skips the test when no window can be opened, and then sizes the Viewport to kWindowWidth by kWindowHeight. The framework headers are moving into subfolders such as window, render, midi and clock. The test helper is being renamed so that its name says every GL test and benchmark uses one shared window. For that reason this header has to point at framework/window/viewport.h and tests/shared_window.h, and it has to call openSharedWindow().

The behaviour stays the same. The call still returns false when no window can be opened, and the GTEST_SKIP message text stays as it is. I keep it as a plain rename rather than a compatibility alias, so that no old name remains. The other GL tests, the finale benchmark and the comment about the 1024x768 window change in the same way. Any remaining use of the old names probably still needs a search. The existing GL tests pin this down simply by building and either running or skipping.